The state of the shown paper lives in loose global variables (PaperShown, PageMode, ShiTiList, XiaoTiList) that any code can write directly. We want that state held as one current-paper record, with tests reading and changing it through that record, so the paper's flags cannot drift apart.

Today the appearance-button test sets the global PaperShown straight from c.paperShown before it presses the button and checks that the shown paper takes the new look after OK. The paper-list helpers, PaperNumbers and SetPaper, also reach into the global XiaoTiList. Now that the shown paper becomes one record, read through CurrentPaper() and replaced as a whole through ReplaceCurrentPaper, that bare global write no longer fits. The settings, appearance, main-window, startup and filter tests all move the same way.

Each test could edit the record itself, but that repeats a take-edit-put-back step everywhere. So PaperList.h gets small setters, SetPaperShown and SetPageMode, built on EditCurrentPaper. In this test I only need to include PaperList.h and call SetPaperShown(c.paperShown). The expectations stay the same: the shown paper gets the new look only when c.paperShown says a paper is up. I should still check that nothing else in the file touches the old globals.